The viewer forgets everything when it closes. Settings are never read at startup or written at exit, so the last opened picture is lost and the next launch without a file argument starts empty. The File menu has no recent-files list, and the Help command does nothing. I want settings loaded when the main window is created and saved when it is destroyed. The last file should come back unless a file is given on the command line. The image menu bar's File menu should offer recent files, and Help should open the help document.

Today the MainFrame constructor only holds a placeholder comment saying settings will be loaded once the settings store is part of the frame. currentFile_ therefore starts empty unless the command line supplies a path. WindowProcedure has no WM_DESTROY case, so nothing is saved on exit. OnCommand handles the full-screen toggle and a few other ids, and sends everything else to FrameWindow::OnCommand. It does not recognise a Help id or any recent-file range, and OnSetMenuBar rebuilds the command bar without touching any recent-files menu.

The frame should own the persistent state. I am adding a SettingsBlock member and filling it with LoadSettings at the top of the constructor. currentFile_ is seeded from settings_.currentFile, and the existing command-line branch then overwrites it and clears startedWithoutFile_, so an explicit argument still wins. I am also exposing Settings() and a public SaveAllSettings() so the Options sheet can edit a copy, write it back on OK and persist it. Saving on WM_DESTROY keeps a single exit point. That case still falls through to FrameWindow::WindowProcedure, so whatever the base class does on destroy is kept. SaveAllSettings copies currentFile_ into the fixed char16_t buffer. It truncates to MAX_PATH - 1 characters and always writes the terminator, so a very long path is cut short and never overruns the buffer.

For recent files I am adding a RecentFileList member rather than building menu items by hand in the frame. Only the image configuration's File pop-up has a "Recent files" sub-menu. AttachRecentFiles fetches the File pop-up with SHCMBM_GETSUBMENU on the File menu button id and takes the sub-menu at position 15. In every other configuration, or when bar is null, it attaches nullptr, so the list never writes into a menu that lacks that slot. I am calling it from OnSetMenuBar after the bar is rebuilt, because each rebuild creates fresh menu handles. The position 15 is a fixed index into the resource. If someone reorders the File menu, this index has to move with it.

In OnCommand, any id in the range starting at recentFiles_.FirstCommandId() and spanning kRecentFileCount entries goes to OpenRecentFile. That function fetches the path for the id and returns false if the slot is empty, which turns into FALSE for the command. Otherwise it re-adds the path so the entry moves to the top, makes it currentFile_, and updates the title. Loading the picture itself waits until the view is part of the frame, the same as for the current file. The Help id calls ShowHelp with the Windows help document. Whether the recent list itself is saved between runs depends on RecentFileList and SettingsBlock, and still needs a look.

Other parts also have to change. The header needs the new includes, members and declarations. Someone still has to check that the Help and File-button ids match the menu resources. The Options sheet should be wired to Settings() and SaveAllSettings.

Tests should cover these cases. Starting without arguments restores the file saved at the last exit, and a command-line path overrides it. A path longer than the buffer is saved truncated and terminated. Choosing a recent entry moves it to the top and updates the title, and an empty slot is rejected. Switching to a non-image menu bar leaves the list detached. Help opens the document.